The step benchmarks still drive the slider and the percentage selector as if the controls ran their own change handlers. Controls are becoming plain state, and user actions now go through the main form, which decides what is a command and what is an undo step. Without an update, these benchmarks would time bare control writes and report nothing meaningful. They should exercise the same path a user's drag or selection takes. Separately, the record-step benchmark reports only the history's own size estimate. It should also report the heap the kept steps really hold, so the two figures can be compared.

Today the benchmarks set up and move the percentage slider with `TrackBar2.SetMin`, `SetMax` and `SetPosition`, and change the selector with `ComboBox4.UserSetText`. These calls relied on the controls firing `OnChange` handlers that the form wired up in its constructor. Those handlers wrapped each slider move in a `StepScope`. The form is dropping that wiring and now owns the handlers itself: `TrackBar2Change`, `ComboBox4Change`, and entry points such as `UserMoveSlider` and `UserSetSelectorText`. `SetMin`, `SetMax` and `SetPosition` now return whether the thumb moved. Left alone, the slider benchmark would time a bare position write with no percentage command and no step recorded.

So each user action in these benchmarks goes through the form. The slider step and the undo-slider setup call `UserMoveSlider`, and the selector benchmark calls `UserSetSelectorText`. For the setup range in `BM_PercentSliderStep`, I could just ignore the boolean, but a real range change that pushes the thumb should run the follow-up. That is what `FollowPlacedPercentSlider` does in the form, so I call `TrackBar2Change` when either `SetMin` or `SetMax` reports a move. That keeps the project state before timing the same as a user would see it. The include of the headless header probably has to give way to the process-setup header; I still need to check that it provides whatever setup `main` or the fixtures use.

For memory, `history_MB` comes from `StepHistory().Bytes()`, which is the history's own estimate. I want the allocator's view next to it. `mallinfo2().uordblks` gives bytes in use, so I take it before the loop and after, and report the difference in MiB as `heap_MB`. This needs `<malloc.h>` and ties the benchmark to glibc, which is probably acceptable for a benchmark. The difference also counts anything else the loop allocates, but in that loop that is essentially the kept steps.

The benchmarks should show that the slider step actually records a step, so undo has something to undo. They should also show that `heap_MB` and `history_MB` are in the same range. If they are far apart, the history's byte estimate needs a second look.